When a device is deleted from the device edit page, the result snack bar is only a colored strip of text. Success and failure should each carry a recognizable leading icon, a check mark for success and an error mark for failure, so the outcome reads at a glance and matches the rest of the app's feedback.

In DeviceEditPageState::_deleteDevice the success path shows coloredSnackBar with kSuccessGreen, then pops the page with true. The catch path shows errorSnackBar with the stored error text, but only when the page is still mounted. Neither snack bar has a leading icon. The snack bar helpers now have a composable withLeadingIcon(SnackBar, icon) that sets leadingIcon on a SnackBar value, alongside rounded. I want to wrap the existing builders in it instead of setting fields by hand or adding a new variant for each case. I'll use "check_circle" for success and "error" for failure.

Everything else in the flow stays as it is: the busy_ flag, the changed() emit, the mounted() guard and the navigation. A test could check that after a successful delete the snack bar shows the check_circle icon, and after a failed delete it shows the error icon with the error text.